Today the data list can only get its stocks from an imported price file. Someone without such a file, or who wants one more company, has no way to add a stock. When the list is empty, the refusal from the bulk update only says to import a price file first. The wanted outcome is a way to look up a stock on J-Quants by its code or part of its name and add its prices to the list. It should behave like the bulk update: the same certificates, limits, cancelling and countdown during long waits. The empty-list refusal should point users to adding a stock as well as to importing.

Right now UpdateList builds the J-Quants client's options inline. It sets the CA file from the hooks and applies runLimit and maxPageBytes when they are positive. It adds a stop callback that checks StopSignalled and the progress hook (asked with `now`). It also adds a wait callback that splits any positive wait into steps of at most ten seconds. Each step reports the seconds left through `tell` and gives a chance to cancel, either through hooks.wait or through a local loop that processes events and sleeps 20 ms at a time. All of it lives in lambdas capturing by `[&]` inside UpdateList, so nothing else can reach it.

The add-stock flow needs the same client behaviour. It queries the equities master, lets the user pick, then fetches prices, and it should honour signals, the progress dialog's cancel and the long-wait countdown just as the bulk update does. Copying those forty-odd lines into the add path would leave two waits to keep in step. Splitting them out as a client factory on JQuantsClient would tie the web layer to UpdateHooks and UpdateProgress. So I am moving the block into a free function next to UpdateSignals, RunClientOptions(ws, hooks, now, tell), declared in the update header. UpdateList calls it when it constructs its client, with the same arguments it uses now. I am also exposing RunStopSignalled as a thin wrapper over StopSignalled, which is probably file-local, so other run code can ask whether a signal came.

The captures need care now that the lambdas outlive the function that builds them. `ws`, `hooks` and `now` are reference parameters, so capturing them by reference still points at the caller's objects. That matters most for `now`, because the caller keeps updating it and stop must see the current progress. `tell`, however, is a by-value std::function parameter that dies when RunClientOptions returns, so the wait lambda has to capture it by copy. The header comment states the contract: hooks, `now` and ws must outlive the client. The inner `left` helper can keep `[&]`, because it lives only within one call of the wait lambda. The header now needs the jquants_client include for JQuantsClient::Options.

The edge cases should carry over unchanged. A wait of zero or less goes to hooks.wait when it is set, and otherwise to a single progress check. A signal before waiting returns false at once. The countdown tells again only when the whole-second figure changes and is still positive. Cancelling at any point returns false. I am not changing any of this logic, only where it lives.

I am also rewording the refusal when the working list has no days or no stocks. It should now say the list has no stocks, suggest adding one by code or name, and mention importing a price file as the other route. The string is split across several literals to fit the line width. Elsewhere, the record fields kept from pages need MktNm for the master lookup, and the main window gains the add button. Those belong to other files.

Tests should pin down that UpdateList behaves as before through the shared options. A long wait with a hooks.wait stub should be cut into steps of at most ten seconds, with waitSeconds reported rounded up. A progress hook returning false should stop both a wait and a request. A zero wait should go straight to hooks.wait. The options should still work after RunClientOptions returns, so the copied `tell` stays valid. The empty-list refusal should carry the new text.